The test helpers and tools bind the `&` and `*` to the parameter name, as in `const std::string &path` or `DIR *folder`. The project's wanted style binds them to the type, as in `const std::string& path`. The code should follow that style everywhere so it reads consistently and formatter runs produce no diffs. Behaviour must not change.

In this header, `Describe`, `Add` and `Of` declare references and pointers with the symbol next to the name. Examples are `const struct stat &st`, `Tree &tree` and the loop variable `dirent *entry`. Other sources that change with it have the same spacing in `ListFolder`, `Walk`, `MeantBundle`, `Snapshot`, `Differences` and the test fixtures. This is purely a formatting mismatch with the type-bound style the project probably enforces through its formatter. So I only move the whitespace, and I leave signatures, names and logic untouched.

I could reformat just the lines I touch. But then the files stay mixed, and the next formatter pass churns them again. So I sweep every declaration in each file, including range-for variables like `const std::string& name` and locals like `char* real`. The formatter may also realign other things, such as the padding before `bundle_` in an initializer list. I accept that as part of the same pass. No test needs to change. The existing builds and tests compiling and passing unchanged is the check that nothing but spacing moved.